The Windows DLL checker runs the long scenario, compares its digest with the pinned value and checks every call for stack, register and x87 faults. It always does this with the host in the default float state. A game, or the graphics driver under it, may call in with another rounding mode, flush-to-zero or denormals-are-zero set. Direct3D 9 also leaves the x87 in single precision. The checker should prove that in each such host state the DLL still produces the same digest and returns the host's MXCSR and x87 control word exactly as it found them.

Today, main loads the DLL and runs the checked scenario through directCommands. It prints the digest line and counts call faults. Unless digestOnly is set, it then unloads the DLL to test the release done in DllMain. All of this runs in the checker's own float state. A DLL that computed in whatever rounding mode the caller held, or that reset MXCSR to the default on the way out, would pass this checker. It would still misbehave in a real game.

The Linux tests also go through a shared set of host float states, kHostFloatStates, with a wrapper inHostFloatState. That wrapper puts each command behind the caller's MXCSR and records in callerFloatState how many calls there were, how many changed the state, and the first one that did. I reuse that same wrapper around directCommands so that both sides test the same states. I do not write a separate Windows loop. The wrapper also has an x87 field, which the checker has to fill. I derive the x87 word from the same rounding mode by calling fesetround and reading back the control word. I then clear the precision-control bits, leaving single precision, which is what Direct3D 9 leaves in place. Finally I restore round-to-nearest and the checker's own word, so the checker itself is not disturbed.

A few cases can make the test pass for the wrong reason. If fesetround did nothing, the state would be the default and the test would prove nothing. So I check that the MXCSR differs from kMxcsrDefault and that the MXCSR and x87 rounding fields (bits 13–14 and 10–11) agree. If the scenario barely ran, zero changes would mean little, so I require more than 100000 calls. firstChangedOrdinal can be zero, so the message prints "none" in that case rather than indexing kCommandNames at -1. The report uses snprintf into a buffer large enough for the state name and the command name.

The new pass runs after the default pass and is compared with its digest, checked. It is skipped when digestOnly is set, and it runs before the unload test so that the DLL is still loaded. The Linux tests pin the same digest across these states. The pinned value there changes because other scenario work changes in the same step, not because of this pass.